The headless browser engine code (the browser, its tabs, page settling, fixed-element pinning, load failures, the engine-unavailable error) still lives in the platform layer. It sits beside the print system, event pump and process launcher, though it is its own concern. It should stand as its own engine part. This file, a measuring program that prints locally served pages, must keep building and working against it, with its behaviour unchanged.

This program measures our printing path against a bare loop. Today it includes browser_tab.h and headless_browser.h from the platform directory. It names platform::HeadlessBrowser and platform::BrowserTab, including the Load enum that BareLoop::print polls while the tab is Pending or Committed. The browser code is moving into its own engine directory and namespace, so these references have to follow. Keeping a forwarding header or a namespace alias in platform would let old code compile, but it would blur the split we are making. I prefer to move every user now.

Only the engine pieces move. The event pump, QtEventPump and the print system stay under platform, so BareLoop's EventPump member, the QtEventPump and NullPrintSystem keep their platform names and headers. The HeadlessBrowser constructor still takes the event pump, and BrowserPrint still takes the engine and the printers. The other users need the same edit: BrowserPrint, the capture and page-picture code, page_ahead, the save run, and the tests, which includes EngineUnavailable in the catch. No behaviour changes, so the existing browser print tests and the real-printer test passing unchanged is the check. A search for leftover platform-qualified engine names would confirm nothing is missed.